Some Platform calls hand back names as string views that point into buffers owned by the platform object. The fake keeps such a buffer for FindInOtherCase. A name stays valid only until the next call that reuses its buffer. Callers should get names they can keep however many platform calls follow, and every implementation should behave the same way.

FakePlatform::FindInOtherCase copies the match into the member found_ and returns a view of it, so the next call overwrites what the caller holds. NextTemporaryName returns a view into temporaries_, and that vector is cleared when a new listing starts at zero. RunCommand's result also refers to processor_. The Posix and Windows platforms keep similar scratch strings. Fixing this at each call site would leave the trap in place, so the interface itself should hand out an owned name value (NameText). Implementations then Assign into it, or build one with Of, and the per-object scratch members such as found_ can go.

All overrides must change together: Fake, Posix, Windows, the FaultInjector wrapper, and probably every caller that declares a string_view out-parameter. A test should get a name from FindInOtherCase, call it again, and check that the first name is still intact. It should do the same for a temporary name across a restarted listing.